The updater's folder writes each use their own write-then-rename sequence, and none matches what base's atomic write does. Folder::Write ignores a failed folder sync. Copies and downloads never sync the folder at all. A download is not even synced before it is moved into place. None of these writes answers to base's fault hook, so tests cannot inject a failure at a chosen step. I want every replacing write here (writing a file, copying in or out, downloading the installer) to follow base's semantics. That means syncing the file and the folder, reporting a failure after the move as "replaced but not synced", and never leaving the temporary behind.

Right now there are three separate versions of "write a temporary, then move it over the target". CopyAt creates `to_name + ".new"`, streams pieces into it with ReadPieces, fsyncs it, closes it and renames it. It never syncs the folder afterwards. Folder::Write does the same with a ".tmp" name and then calls `(void)::fsync(fd_.get())`, so a folder sync failure is dropped silently. Manager::Download creates ".part", streams into it, closes it, checks the hash and renames it. It never fsyncs the file, so after a power cut the renamed installer could be empty or partial. None of these paths calls base::WriteFaultForTesting, so the fault tests that probably already cover base's atomic write cannot reach this code.

The fix is one sequence that everything goes through. It should mirror base's steps: create, write, sync, close, rename, sync folder. Each step first asks the fault hook, keyed by the target's shown path. I will make it a file-local helper that takes a folder descriptor and a fill callback, and expose it on Folder as a public Replace. A callback that receives a piece writer fits every caller. Write passes its data in one piece. CopyAt hands the writer straight to ReadPieces. Download feeds it from the HTTP stream. I also considered having callers drive an open temporary fd themselves, but then every caller would have to repeat the sync, close, rename and cleanup ordering, which is the duplication I am removing. The helper also accepts AT_FDCWD, with `name` and `temp` as paths. That keeps CopyAt working for its path-based side, and in that case the folder sync goes through base::SyncDir on DirName of the shown path instead of fsync on the descriptor.

Several details matter. The close step must always release and close the fd, even when the hook injects an error, so that nothing leaks. The hook's error wins, and a real close errno is used only if there was none. A ScopeExit unlinks the temporary on any failure up to and including the rename, and it is dismissed only after the rename succeeds. Once the rename has happened the target holds the new bytes, so a folder-sync failure is tagged base::kReplacedNotSynced rather than treated as a plain failure. Callers can then tell the two cases apart, matching base's contract. temp_shown is the raw temp path under AT_FDCWD. Otherwise it is the temp name joined onto the target's folder, so messages name the real file.

In Download, the hash and HTTP status checks move inside the fill callback. A mismatch or a refusal therefore fails before the rename, and the ".part" file is removed by the helper rather than by a separate ScopeExit. That replaces the old unconditional Remove and the trailing Rename call, and it adds the missing fsync. The refusal logic and the size limit stay as they are.

Alongside this, I am switching the mode parameters on Write, Create and Append from mode_t to base::Perm, probably to match base's file API. That means the header includes base/files.h and drops sys/types.h, and the header comments need updating. Callers passing a raw mode such as 0700 should still compile if Perm converts implicitly, but every call site of Create, Append and Write needs a look. Manager no longer needs unistd.h once it stops calling close.

Tests should inject a fault at each WriteStep for a Folder::Write target and check three things: the error names the temporary (or the target, for rename), the old target content is intact, and no ".tmp" file remains. A fault at kSyncFolder should produce an error tagged kReplacedNotSynced with the new content already in place. A download whose hash does not match should leave neither the ".part" file nor the target.